A window that has never been started has a skin configuration whose colours and metrics are all zero. Anything that draws or lays out a frame before the set-up runs gets black colours and zero-sized captions and borders. It should start out with the set-up's own colours and metrics, with only the images missing.

Today SkinConfiguration value-initialises both colours and metrics with empty braces, so every ColourValue and every metric is zero until the set-up fills them in. Code that reads the configuration before that point is probably common, for example a frame painted or measured early, and it gets black text and backgrounds and zero-width captions. I'd rather not make callers check HasImages or some "configured" flag. The defaults themselves should be meaningful.

I'll give the members default initialisers that match the set-up: the metrics 19, 20, 90, 140, 240, 400, and a static constexpr DesignColours function built from MakeColourValue. The third colour stays 0. A function rather than an inline literal lets the set-up code reuse the same table, and the call sites there probably still need a look so the values aren't duplicated. MakeColourValue has to be constexpr for this to compile. The images stay null, so HasImages still reports false. A test should construct a fresh configuration and check that its colours equal DesignColours(), its metrics equal the six values, and HasImages is false.